The transfer page can write songs to the computer's own disk when a USB stick has been pulled. The drive list is filled once, when the page opens, and keeps only each drive's folder and mount point. If the stick is removed, or another one is mounted at the same path, the mount folder may still exist, and an import copies into it. Imports must refuse, or stop, whenever the chosen volume is no longer the file system it was when the drive was listed. The drive list should also stay in step with the mount table, keeping the user's choice where possible.

Today EachUsbForm::openTransferPage looks up the page's "comboBox" and "label_4" by object name. For each ready tile it adds an entry with the tile's text, its folder as data and its root under kVolumeRole. It then selects the entry of the tile that was clicked and writes that tile's space text into the label. On import, on_toolButton_2_clicked reads the folder and volume from the current entry, calls DeviceFileCopy::makeFolder(volume, folder, &why), and hands the folder and volume to CopyThread and CopyOneFileThread. Nothing records which file system was mounted at that root. A path that still exists after the stick is gone therefore passes every check, and writes land on the local disk.

The fix is to give each entry an identity. When an entry is listed, I store g_volumeIdentity(root) under a new role, kIdentityRole. Before an import starts, I compare the stored identity with g_volumeIdentity(volume) taken now. On a mismatch the user sees the existing "找不到设备" prompt and nothing is created. I pass the same identity to makeFolder and to both thread classes, so the check repeats as each file is created. A check at start alone would miss a stick pulled halfway through. Checking only that the mount point exists, or comparing the entry's text, would not catch a leftover folder or a different stick mounted at the same path.

I also move the filling of the list into SheBeiForm itself, as setDrives taking a list of text, folder and root triples plus the root to select. The page then owns its roles, and the device section can call it again whenever the mount table changes. That is better than having EachUsbForm reach into child widgets by name. When the list is refilled, the entry in use stays selected if its root is still listed; otherwise the requested root is selected, else the first entry. I block the combo's signals while clearing and adding, so the handler does not run on half-built state. Afterwards I call on_comboBox_currentTextChanged explicitly so the free space matches the selection. If the list ends up empty, label_4 is cleared.

Edge cases matter here. An entry added some other way, with no identity, takes the volume's identity at the moment the import starts; CopyThread::run likewise fills in an invalid identity itself. If no valid identity can be had at all, makeFolder receives a null pointer and keeps its old behaviour rather than refusing everything. A kept entry is rebuilt on refresh, so its identity is recomputed from whatever is mounted now. That is what we want when the table changes underneath. I save the chosen identity in m_targetIdentity next to m_sTargetDir and m_sTargetVolume, so that the single-file copies started later in startOneFileCopy check against the same file system.

Other pieces have to follow. EachUsbForm calls page->setDrives with the chooser's drive list and its own m_sRoot, which probably means adding a transferDrives accessor on the chooser. The TransferDrive struct and VolumeIdentity (via VolumeList.h) go into the page's header. The CopyThread and CopyOneFileThread constructors take the identity. makeFolder gains an optional identity pointer. How the file copy checks identity as each file is created still needs a look in DeviceFileCopy.

Tests should use a fake sysfs tree and a mount table that can be rewritten atomically, with a small device stack of chooser plus opened pages. They should pin down the following. An import refuses and writes nothing once the stick's line is gone from the table, even though its folder remains. It also refuses when a different partition is mounted at the same root. Refreshing the list keeps the current selection when its root survives, and falls back to the first entry when it does not.